Edited rows reach the channel table by two routes: pasting from the clipboard in the table view, and importing a text file. Each route has its own copy of the same rules: skip a leading header line, leave a row that reads exactly as it shows untouched, check every other row, refuse everything if any row fails, and show accepted rows in the table's language. The copies already differ in small ways and will keep drifting. Both routes should follow one shared set of rules. Import should still report its problems in line order, and paste its problems per row and column.

Today `importInto` and `CZemtarView::pasteText` each handle edited rows on their own. Both parse the text and drop a header whose first field equals the label-column header in English or Chinese. The paste path also requires `ChannelTable::rowForLabel` to return 0 for that field. Each then compares the edited fields with the current cells and skips an identical row, runs `checkRow`, and gathers problems. Import compares against both the English and the Chinese fill. Paste compares only against its own table. Paste also pushes accepted cells through a scratch `RadioImage` (setRow, storeRow, fillRow) so they come back in the current language's texts. Import just sets `check.cells` and stores them.

I want one shared function for the part after parsing. It takes a list of edits, each a table row plus the eleven field texts. It checks them and sets them into a given table. If any edit fails, it leaves the table untouched and clears the changed rows. Problems carry the index of the edit, not a line number or a row label. The caller owns that mapping: import turns the index into "line N" and paste into "Row X, column". An optional second table covers import's habit of treating a row as unchanged if it matches either language. Each edit's notes go back paired with its index. The fill-normalization then runs for import too, in English. That should be harmless because import stores the rows into the image afterwards, but I'll keep it in mind. Header dropping becomes its own small function that both callers use. I'll need to confirm the paste path's extra `rowForLabel(...) == 0` condition adds nothing beyond the string comparison. It is probably redundant.

An alternative is to keep paste's inline loop and just export its body. But the loop also works out which cells the paste covers and where it runs off the grid, and that part is view-specific. Splitting at the list of edits keeps the geometry in the view and the rules in the table-text code.

Import gets harder on ordering. Shape problems (wrong field count, bad or repeated label) are found while walking the lines. Cell problems now come back later from the shared function. To keep reporting in line order, I gather (line, text) pairs for both kinds, record which line produced each edit, and `std::stable_sort` by line. The stable sort keeps several problems from one line in the order they were found. Notes map through the same edit-to-line table. Edits are appended in line order, so the notes stay in order without a sort. `result.changedRows` is set from the applied result only after the early return on problems.

For paste, each row's column problems map through `edits[p.edit].row` and `ChannelTable::header(p.column, ...)`. Missing problem columns default to `ColRx`, as the old loop did. Paste still ignores notes, as before. The view's own overflow problems stay in the same list, so the "Nothing was pasted" message still covers both kinds. I should make sure a paste that stops early at the last row still hands over only the edits it built.

Tests should pin down several things. Start with a table filled in Chinese. An edit that matches its row changes nothing, byte for byte. A new row given English texts such as "Carrier" comes back as "载波", with a default power "高". `changedRows` follows edit order. One out-of-band edit among good ones leaves every row exactly as before, with the problem naming edit 1 and the Rx column. For import, mix a bad cell on line 1, a short line 2 and a bad cell on line 3, and check that the three problems come out as lines 1, 2, 3 in that order.